Conversion failures are passed around as bare strings today. A caller cannot tell a missing or undecodable input from an output that cannot be created, so the Python binding raises one generic message even when the decoder has a specific explanation. Reading, decoding and converting are also glued together separately by each entry point, the file one included. I want every input kind to go through one conversion path that reports typed failures, so callers can respond to the kind of failure and undecodable pictures surface the decoder's own text. Written files must come out the same as now.

Right now `convert_file` rejects a NUL in the input path, reads the file with `read_image_file`, and calls `decode_and_convert`. It turns every miss into the fixed "No image file found at specified input path" string, pulls the text out of an `ErrorText` outcome, checks for interruption, and then calls `write_svg_file`. That function returns `std::optional<std::string>`, where the string is always "Cannot create output file." when the output path has a NUL or the fallback `open` fails. `convert_picture` sits in this file as well. It handles the empty picture, stopping with the clustering assertion when colour mode's tolerance is 8 or more and otherwise returning an empty document, and hands any other picture to `convert_image`.

The root problem is that an error is only text. The binding's `outcome_to_text` cannot tell what went wrong, so it raises `CONVERSION_FAILED` for everything. On top of that, each entry point repeats the read–decode–convert steps. My plan is a shared conversion entry that takes the input as a value (a file path is one variant) plus a conversion object wrapping the settings. It returns a result carrying either the document or a failure that has a kind and a text. This file then shrinks to converting through that entry, checking for interruption through the conversion, and writing. `write_svg_file` returns a status, and the output failure becomes an `Unwritable` failure with the same message text. The binding can then pick the decoder's text for `Undecodable` and keep the generic text for everything else.

One simpler option would be to keep strings and compare them against known messages, as the fuzzer does today with the unused-key-colour text. That is brittle and spreads message text across callers. Another would be to leave `convert_picture` here. But the empty-picture shortcut belongs with the entry point every input goes through, not with file writing. The fuzzer comment will now describe the entry as the thing that answers an empty picture at once, and bit 7 will call the colour or binary drivers directly.

`check_renderable` carries its own copy of the rules: a spline of four or more points whose length is not 1 + 3n, and float output when the precision exceeds `glyph::MAX_PATH_PRECISION`. The renderer already knows these rules, so I'll have each shape's path check itself with the document's precision, in rendering order, and the first offending sub-path still stops the run. This check must still run before any file is created, so an unrenderable document leaves nothing behind. The NUL check on the output path stays, and so does the replace-whole versus write-in-place split.

The includes also need updating. The relative `../../../glyphfoundry` paths and the sibling headers become project-rooted ones (`failure.hpp`, `converter/convert.hpp`, `converter/unique_fd.hpp`), and the same holds in the binding and the colour conversion code. I still need to confirm that the new entry keeps the old input behaviour: a NUL in the input path, an unreadable file, and an undecodable file each gave the no-input message, and the exact kind and text they map to now needs a look. The Python image-to-svg path should still stop with "An unexpected error result was met: " followed by the quoted failure text.

For tests, I want to pin these down:
- An output path containing a NUL, or one that cannot be opened, yields "Cannot create output file." with the unwritable kind.
- A document with a bad spline length or an out-of-range precision stops before any output file exists.
- A successful file conversion writes the same SVG as before.
- Undecodable bytes given to the binding raise the decoder's text rather than the generic conversion message.
- An empty picture in colour mode with a large tolerance still fails the same way.